Converting large mesh XML files into MMH and PHY outputs is slow and uses far more memory than it should. As the writer fills its data block, the block keeps moving to bigger storage, so large inputs spend much of their time copying data and briefly hold two copies of it. The data block should stay in place while it grows, sized from what the input file suggests, for both the MMH pass and the PHY pass. The output files must come out byte for byte the same as they do today, only faster and with lower peak memory.

Right now `Build` makes a fresh `GFFWriter`, defines the schema and walks the document. Nothing tells the writer how big its data block will get, so the block starts small and is reallocated again and again during `pass.walk`. For a big mesh that means repeated copies of an ever larger buffer and a peak where the old and new buffers exist together. The input size is the obvious hint. `ReadDocument` already calls `input.GetSize()`, but it keeps the value to itself.

My plan is to have `ReadDocument` pass the size out through a reference parameter and give `Build` a `reserve` argument. `Build` asks the writer to reserve that much data room right after `DefineSchema` and before the walk. The writer needs a reserve call for this; I still need to check whether one exists or has to be written. The intent is that the reservation claims address room without committing pages, so untouched room costs no memory and the block never has to move while it grows. I will write that into the comment on `Build`, so nobody later takes the number as an exact allocation. Growing geometrically with a better starting size would still copy. Working out the exact output size ahead of time would need a second walk.

The MMH output roughly follows the input's size, so `Process` reserves `size` for the MMH pass. The PHY output holds only collision data and is usually much smaller, so `size / 16` is plenty there without claiming a large range for no reason. `ConvertInMemory` already has `size` as a parameter and runs both passes in one loop. Since untouched room costs nothing, I will reserve `size` for both passes there rather than split the loop. `reserve` is `uint64_t`, so passing the `uint32_t` size only widens it.

Edge cases: `outSize` is set before the buffer check. In the `0xFFFFFFFF` failure case the caller gets no document and returns early, so that value is never used. An empty file gives a reserve of zero, which has to be a harmless no-op. A reservation that turns out too small must still fall back to normal growth and not fail. A reservation that is too large must not commit memory. I need to confirm both behaviours in the writer.

On the same large inputs there are two other quadratic or churn-heavy spots, and they belong in the same piece of work. The first is the PHY walk. For `SkipIfNoCollision` it calls `HasDescendant(u"CollisionObject")` on every candidate, which is quadratic on deep chains. One post-order pass that collects every node with a `CollisionObject` below it makes that a set lookup. The MMH walk never needs the set, so it is skipped there. The second is `SetAttributes`, which should reserve space for all its attributes before adding them instead of growing a slot at a time.

For tests, the main thing to pin down is that the MMH and PHY outputs are byte for byte identical to what they were before, for small files, empty-ish files and large ones. That covers a PHY whose real size is larger than `size / 16`, which proves that growing past the reservation still works. The collision-set change needs checks for a deep nested chain with a `CollisionObject` at the bottom, for sibling branches without one that must still be skipped, and for a name that differs only in ASCII case, since the match uses `EqualsNoCaseAscii`.